The engine-file test source has a few spots where several statements are crammed onto one line. The TemplateWriter constructor body is written inline, and some table entries in the MqdfGrammar test put a whole lambda with two statements on one line, while neighbouring entries are already split across lines. This makes the case table hard to scan and inconsistent. It is likely to keep tripping the project's formatter. The wanted result is one statement per line, laid out like the surrounding cases, with no change in behaviour.

The TemplateWriter constructor stores the path in its initializer list and then does EXPECT_EQ(op_.Open(path, true), 0), all on a single line. In the MqdfGrammar case table, entries such as "lower-case kind", "class before the kind tag", "non-tag in the tag position" and "unknown tags are ignored" each pack a lambda with two statements onto one line, with the expected flag trailing after it. Other entries, like "class cut short" and "weights that do not match the axes", already put the lambda body on its own lines and the flag on a separate line. The problem is only the mix of styles, which is probably what a clang-format style run would rewrite anyway.

I will expand the constructor body onto its own line. Each of the cramped case entries will follow the existing multi-line shape: the description on one line, then the lambda with one statement per line, then the true or false loads flag on its own line. I will not restructure the table or pull the lambdas out into named helpers. That would be a bigger change than this tidy-up needs, and it would break from how the other cases are written.

The key risk is changing meaning by accident. Each lambda must keep the same calls in the same order, for example Class before MqdfHeader in the "class before the kind tag" case. The chained w.Tag("#comment").Class("Aa", 1, 0) has to stay a single expression, and each loads flag must stay paired with its case. No new test is needed; the existing MqdfGrammar cases should pass exactly as before.